Keeping the UI responsive while a huge directory is read depends today on a callback stored on the file system object. The walk installs it at the start and clears it at the end, even though the file system outlives the walk. That hidden state is fragile. The pauses during reading and sorting also go to a different host hook than the per-entry pauses. I want the walk to hand over its "breathe" action for each listing, and pauses while reading and ordering to pump events the same way entries do. Separately, choosing the scan thread count should live in one shared place.

Right now `DirectoryWalk::ListFiles` calls `fs_.SetReadHook` with a lambda that calls `host_.StayResponsive()`, and clears the hook once the stack empties. `PosixFileSystem::ReadEntries` runs the stored `read_hook_` after any `getdents64` read that fills more than half of the buffer. The sort in `ListEntries` calls `StayResponsive` too. So the file system carries walk-specific state between calls. If a walk ends other than by its normal loop, the hook probably stays installed. A file system shared across walks would also share one hook. Passing the callback as a `const std::function<void()>&` parameter of `ReadEntries` removes that state. The hook then lives exactly as long as the call, and it runs on the calling thread. I'll guard the empty function, as the member check did. The `FaultyFileSystem` test wrapper just forwards the parameter instead of `SetReadHook`.

In `ListEntries` I'll build one `breathe` lambda calling `host_.PumpEvents()` and use it for both the read and `SortByName`. Pumping is the real work the host needs during a long listing. Whether `StayResponsive` still has other callers, or can leave `WalkHost`, needs a look.

Tests change meaning. In the huge-directory test, the pump count becomes `kFiles` plus the pumps that happen before the first file is tallied. That early count should still be at least 10. The window tests can no longer expect an exact count, only more than `kFiles + 1 + 2`. The thread-count logic (environment variable, two-core default, cap) moves out of this file into the shared helper that `MakePlatformFileSystem` now calls.